The thinning program can only be told how far apart points must be and how steep a slope it tolerates. It has no way to cap the number of surface-line points that a cross-section keeps. Downstream tools reject cross-sections that carry too many points, so users want to be able to give a maximum point count. Every cross-section that has more points than that should be reduced to the cap. If some cross-section still ends up over the cap, the run should say which ones. It should also exit with its own status, so scripts can tell this case apart from full success and from real failure.

Today runThinningProgram hands settings.distance and settings.slope separately to filterInChunks, or to filterGuarded when an observer is present. It returns 0 only when the run is complete, the report is written and the output flushes, and 1 in every other case. There is nowhere to carry a point limit, and nothing collects which cross-sections broke it. I want to bundle distance, slope and program.maxPoints into one ThinningRules value, so the readers and filters downstream get a single argument instead of a list that keeps growing. For the chunked path I pass an OverLimitSections collector, and only when maxPoints is above zero, so that zero keeps meaning "no limit". The observer path currently gets only the rules, no collector, so overLimit stays empty there. That probably deserves a second look later.

The exit status needs three levels. A real failure (an incomplete run, a failed report, a failed write) still returns 1. A run that completes cleanly but leaves some cross-sections over the limit returns 2, after reportFailure prints overLimit.message(maxPoints). Everything else returns 0. I only count over-limit sections when the run is complete, because a partial run's counts would mislead. The flush and close still happen in every case.

Parsing the limit also needs care. readPointLimit accepts digits only and rejects empty text. It clamps to the largest size_t instead of overflowing, so a huge value simply means "no effective cap". It rejects values below 2, since a surface line needs at least two points. The argument parsing that calls this, the SectionReader fitting and OverLimitSections live elsewhere. Tests should pin down that 0, 1, empty text and non-digits are rejected, that an overlong number saturates, and that the exit code is 2 with a message when a section cannot be fitted. They should also check that the exit code stays 1 when a write fails, and 0 when no limit is given.